Looking up a string that matches the start of an indexed line, but is not a key (for example "k000004\tv2", a line's key followed by the tab and value text), should report the record as absent. The existing model test never tries such strings, and it only exercises the offset lookup, not the line-returning lookup. This gap matters because the line lookup scans the bytes read between two index samples, and that scan is where a partial match could slip through. Cover both.

The model test EveryKeyFindsItsLastLineAndAbsentKeysNothing runs each string in ModelCase::absent through FindRecord and expects the offset to come back as MaxUIndex. None of those strings is a line prefix that runs past the key into the tab and value. A comparison that matches on a line prefix, reading past the end of the key without checking that the key ends there, would therefore go undetected. The test also never calls FindRecordLine. That function reads a line and scans between samples, which is a separate path that could accept a partial match even when FindRecord does not.

I am adding "k000004\tv2" to the absent list and noting in a comment that it is the start of key number 2's line. For each absent key, the test will also call FindRecordLine with a fresh UniString, then expect NoError and a MaxUIndex offset. I keep the existing check on FindRecord so both paths are pinned down. If either fails, the lookup code probably needs a terminator check, and that still needs a look.